Every iteration of an always-run worker loop currently publishes its call count with a sequentially consistent store. On x86-64 that becomes a locked exchange on each call, which is a needless cost in a hot loop. The count should be published more cheaply, and test benches that snapshot it must still wait correctly.

In run_always, each pass calls the function. When elements moved, it publishes the moved count to record.moved with a release store. Then it stores the call count into record.calls with memory_order_seq_cst. On x86-64 that seq_cst store compiles to a locked exchange, and it happens once per call, so the hottest loop pays for a full fence it probably does not need. I want to downgrade it to a release store, which is a plain mov on x86-64.

The argument for release is this. The moved count is stored before calls, so a reader that acquires calls also sees moved. A call that locks a stream before a bench writes to it has already stored the count of the earlier calls. So a bench snapshot taken after its write sees at least that count and waits for the calls that follow. I need to put that argument in the comment above run_always. I should also check that the bench-side readers load calls with acquire or stronger, and that none of them relies on a single total order with other seq_cst operations. A test should pin down that a bench waiting on a snapshot still observes the element moved by the next call.